Keyboard users cannot reach most of the alignment panel's controls. The plain buttons, the nudge buttons and tiles, and the beats-per-downbeat pickers all refuse focus, so Tab skips them. Someone who cannot or prefers not to use a mouse has no way to nudge the beat offset or change the beat grouping. These controls should take part in the Tab order like ordinary buttons. Clicking them with the mouse should still not pull focus away from where it was.

Today every factory helper in this file, plainButton and nudgeButton, sets Qt::NoFocus. NudgeTile's constructor does the same, and so does the loop over widePicker_ and narrowPicker_. The panel is therefore invisible to keyboard navigation. The same pattern runs across the UI's custom controls: SymbolButton, MenuPill, LinkButton, RotaryDial and others. I am moving all of them together so the whole app becomes traversable, not just this panel.

I am choosing Qt::TabFocus rather than Qt::StrongFocus. The reason NoFocus was used was probably to stop mouse clicks from stealing focus from the waveform or other keyboard-driven areas. TabFocus keeps that behaviour: a click leaves focus where it was, while Tab and Backtab now land on these controls. For QComboBox this means the picker gains focus only by tabbing. Once focused, it should still open with the keyboard, since Qt's combo box handles that itself. NudgeTile is a QAbstractButton, so Space activates it once it has focus. I still need to check that its paint code draws a visible focus indicator, because otherwise focus lands somewhere the user cannot see. The same check applies to the other custom-painted buttons.

Elsewhere, any helper that strips focus from a whole widget tree, like the refuseFocusInTree call in the stem card, has to go, or it would undo this. A test should tab through the alignment panel and assert that each nudge control and the picker receive focus in order. It should also assert that a mouse press on a nudge tile leaves the previously focused widget focused.